The vector helpers in the block correlator's source file are scattered. Widen, near the top of the file, spells out its own unaligned four-float load with a memcpy into a temporary. Meanwhile a reusable four-lane load/store pair and an int vector type sit further down, declared only after the ring-copy code. The file also has a few long conditions and comment alignments that don't match the project's formatting.

I'd like the four-lane helpers declared once near the top and used everywhere, including Widen. The formatting should be brought in line. Behaviour must stay identical, bit for bit.

Right now the anonymous namespace opens with the FloatQuad and DoubleQuad vector types. Widen then copies four floats into a local FloatQuad via memcpy and converts it with __builtin_convertvector into a DoubleQuad. Only later, after CopyRingTail, does the file define IntQuad and the LoadQuad and StoreQuad helpers that SubtractFrom and the later passes use. Widen sits above those helpers, so it can't call LoadQuad and duplicates the load by hand. That is the whole reason for the inconsistency.

Widen could keep its inline load, or I could forward-declare LoadQuad. Moving the three declarations up beside the other vector types is simpler. Then every four-lane type and helper lives in one place, and Widen's body becomes a single convert of LoadQuad(src + i). I'll add a short comment saying these are the four-lane tools for whole-vector passes. LoadQuad still does the same memcpy into a FloatQuad, so the widening arithmetic and the scalar tail loop over i < n don't change. Later users such as SubtractFrom are simply further down from the definitions than before, so they still compile.

Alongside this I'm reflowing things to the formatter's column limit. The guard in CBlockCorrelator::Begin wraps differently, and the comment after PeakTies::last gets realigned. The Begin guard keeps every clause in the same order: null corrVec, zero window, null rings, ring shorter than the window, block longer than the window, and ends outside 0..ring. It still returns false on any of them. The companion files get the same treatment. The FFT correlator's ratio loop stops redeclaring DoublePair locally and uses LoadPair, which probably resolves to the file-scope definitions already used by MulConjugate. That is worth a quick look when I touch it. The ProcessEach declaration and one test expression are also rejoined or rewrapped.

No new tests are needed, since nothing observable should change. The existing ones that compare paired feeds against lone ones bit for bit, and against the naive mean, pin that down. I'll rebuild and run them, making sure Widen's output is unchanged for lengths that aren't multiples of four.